When a long record is scanned with helper threads, only the forward pass uses them. The traceback then decodes every module window on one thread, so it becomes the slow tail of the scan. Decoding should use the same threads, and the results must not change.

Today ScanOne checks WithHelpers and passes ScanRecord a maker that builds a RowPipeline. That pipeline is fed shared.options.helpers threads and shared.stop, and it only feeds the forward pass. The helpers are gone before the letters are released. After that, ScanRecord's Finish calls TraceModulesBack, and it walks the best path and decodes each window in turn on the calling thread. A record with hundreds of windows spends its traceback on one core while the helpers sit idle.

The scanner side is getting a tracebackThreads argument that defaults to 1. Finish passes it on to TraceModulesBack. There each window is decoded on its own, so the output should not depend on the thread count. Here I only need to pass shared.options.helpers + 1: the helpers plus this thread, since the helpers have already finished. I keep the count tied to the same option rather than adding a new setting. The path without helpers keeps the default of 1. A record with few windows probably stays on one thread anyway, given the per-thread window minimum.

The streaming test with a long record should require more than 256 windows, so that the traceback really splits. It should also still match the reference at 2 and 4 threads.